Loading a large snapshot picture is slow and heavy on memory. Every index row carries a full group-item record, even though only rows from the group picture use it. The many rows of the other pictures should stay small. Comparing icon groups must behave exactly as before, including on a damaged picture where a row of another kind of record turns up in the comparison.

Today every IndexRow holds a GroupItem by value, and that field is only meaningful for groups.bin. Every row of every other picture pays for it. I am moving the item out of the row into a shared_ptr<const GroupItem> that is null for other records, which keeps IndexRow small. I prefer a shared pointer over std::optional because an optional still reserves the full inline space. A shared pointer also keeps rows cheap to copy while the index is sorted. LoadPictureIndex then builds the item with make_shared, fills it through ReadGroupItemRecord, and derives the row text from it before storing it.

CompareIconGroups dereferences the item everywhere: in SameItem, when it stores partner pointers, in SameFields, and in the add and delete entry writers. In a damaged picture a row of another record kind could reach this code with a null item. I add a small helper that returns a static empty GroupItem in that case. The old behaviour, where such a row carried a default item, stays intact, and nothing dereferences null. Partner pointers into that static object stay valid. Other users of row.item probably exist and still need checking. A test should pin down that the add and delete entries are unchanged for a normal before/after pair. It should also check that a non-group row in the comparison is treated as an empty item and does not crash.